On Windows, saving while the game still has the save file open fails with nothing better than a generic system-error line. Players need a message that tells them another program holds the file, so they know to close it. The message code also has to build on Windows.

Right now failureText turns a WriteFailure into text for the user, switching on its cause. A file held open by another program has no cause of its own. It falls through to the System case, so the user sees the file name followed by whatever strerror gives for the errno. That tells a player nothing about the game holding the save. The Windows file layer is gaining an InUse cause for a file that stays open past every retry. failureText needs a case for it that names the likely culprit, as in "is the game running?". The same System case also compares the errno against EDQUOT. That constant may not exist in every C runtime, probably including Windows.

I am guarding that comparison with #ifdef EDQUOT rather than dropping it, so POSIX builds keep the quota message. The ENOSPC check stays as it is. The new InUse case does not use `error` or the path, which is fine, since InUse carries no useful errno.

A test should check that a WriteFailure with cause InUse produces this message rather than the System fallback. It should also check that on POSIX an EDQUOT error still says the quota is used up.